Several things in the main window ignore the chosen interface language or get lost. After switching language, the regime shown in the status bar, the Step submenu and the open test description keep the old language. Messages, questions and status text reach the user untranslated. A missing calculator is reported only as a status message that vanishes before anyone reads it, and it does not say which programs were looked for. After the folders are changed in the Path dialog, the scheme open/save dialogs should start in the new schemes folder.

Today applyLanguage runs applyEverywhere over the widgets and updates the language check mark, the block names and the help folder. Anything built from code rather than from the widget tree keeps its old text: the regime caption in the status bar, the Step submenu entry that names the chosen step, and the titles in the description window. I want a single way for the form to translate a message through the shell's translation table. That is a `say` member that forwards to shell_->texts.say. The regime caption goes through it inside showRegime, and WindowHost routes message, ask and statusMessage through it too. applyLanguage then calls syncRunMenu, showRegime and, if discrip_ exists, discrip_->showTitles, so those parts are rebuilt in the new language.

Calcul1Click tries each name in kCalculators with QStandardPaths::findExecutable. On failure it only calls statusMessage. Because the status line clears after a short while, I am switching it to host_.message. A found program that fails to start becomes an Error box that names its path. No program found becomes a Warning box that lists every name tried, collected as the loop goes. Because host_.message now passes text through say, these English keys are probably the ones the translation table needs to match. That still needs checking.

pickFile now remembers the folder in shell_->schemeDialogFolder and falls back to folders.schemes when the stored value is empty. So Path1Click has to reset it to schemesFolder() after the user accepts new folders. Otherwise the dialogs keep opening in the stale location. Tests should pin down three things: a language switch retranslates the status caption and the messages, both calculator messages go through the warning and error boxes, and after the folders change, chooseFile is given a path in the new schemes folder.